A script that replays a desktop session does not always give the same result as the session. In the desktop, each data dialog choice is whole: leaving out the population or pairs file means there is none. A script, though, keeps an earlier population or pairs file until something drops it, so a later step can quietly use stale group sizes. Separately, a user can cancel a form that the data already fill completely, and the replayed script should cancel it too, appending nothing. The wanted outcome is that replay matches the session in both cases.

The recorder for desktop sessions now writes a bare `population` or `pairs` line when a new data choice lacks a file the script still keeps, and a bare `use` for Data > Clear data. That is how a script states "drop the one before". The data-mode script runner has to honour a bare `population`: it should forget the file so that a later stratified command with no size variable fails the same way it would had no population file ever been given. I am adding a case to the bad-data table: load a population file, drop it with a bare `population`, then `use y=p stratum=s` and run command 32852. The run should stop with "the group sizes N_i come from a population file or a size variable" and append nothing, as every row of that table expects.

The second gap is about forms the data fill whole. Such a command takes no answer statements, so it probably finishes as soon as the command is read, and a following `cancel` then has nothing to act on. The desktop user can still cancel at that point, and the recorder writes `command` then `cancel`. The runner has to treat a `cancel` right after such a command as cancelling it.

The new test pins down three scripts over the same data, population file and stratum. `command 32852` followed by `cancel` appends no block. Two `command 32852` lines append two blocks. A single command appends one. Each run should exit with status 0. I count blocks by the "Data units: 3 used, 0 skipped as missing" line. This shows that `cancel` cancels the form next to it, and that a command with no `cancel` after it still appends its block.